When a file is saved by writing a new file beside it and renaming that over the old one, there is a gap between checking that the old file is still at its name and doing the rename. If another program puts its own file at that name during the gap, the rename overwrites it without warning. Saving should never silently destroy a file it did not read. A file that turns up this way should survive under a copy name, or the save should stop and say so. A file whose access cannot be read should also be refused with a clear reason, not quietly written in place.

Today `renameOver` handles an existing file in two steps. It calls `stillAtItsName`, which does an `lstat` of `found.target` and compares the result to `found.st`, and then it calls `std::rename` of the temp path over that same path. Those are separate calls on a full path, so whatever lands at the name between them is renamed over and lost. Every call also resolves the path again from the start, so a folder that is renamed or swapped partway through can send the unlink, the rename or the folder sync somewhere other than where the file was found. The fix has two parts. Every operation should go through the file's place, meaning its folder descriptor plus its bare name, using the `*at` calls. And the replace itself should be one atomic step whose result I can check afterwards.

On Linux that step is `renameat2` with `RENAME_EXCHANGE`. It swaps the temp file and whatever the name holds, so nothing is ever destroyed. Afterwards the temp name holds the file that came out, and I compare it with `found.st`. If it is the file I expected, I unlink it. That is fine because any kept copy is its own link or copy. If it is a different file, another program put it there, and I keep it under the first free copy name, recording that in the old-file state as `displaced`. If no copy name can be given, I swap again so the name holds what it held, and `stillAtItsName` then writes the "was replaced" sentence. If that second swap also fails, the error says the file was replaced, together with the reason no copy could be made. I prefer this to narrowing the check-then-rename window, because a window can only be made smaller, never closed.

Not every disk can exchange. When `renameat2` fails with ENOENT, the name vanished meanwhile. The new file then takes the name with the no-replace rename, and I report "was made by another program" if something beat it there. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the filesystem or kernel cannot swap. Only there do I fall back to the old look-then-`renameat`. Any other errno returns false untouched, so `renameOver` can still turn it into "cannot be replaced: …". The first-file case, with its EEXIST check, moves into the same function, so `renameOver` only cleans up the temp file and reports.

Around that, the temp name becomes a bare string inside the place. `makeTempBeside`, `dropKeptCopy` and the unlinks all use the folder descriptor, and `syncFolder(folderOf(...))` becomes `place.sync()`. `openPlainFile` in the path overload takes `at->place`. `replaceFile` resets `displaced` along with the other old-file fields. The copy-naming code probably needs a matching change to work by place and return bare names.

Separately, a null `FileAccess::of` currently falls through to `writeInPlace`. That is wrong both ways. A new file might lack an access list the old one carries, and in-place writing cannot judge its journal either. So I fail with "The access of … cannot be read" and the errno in words.

For tests, I add a `reached(WriteStep::NewFileWritten)` hook after the temp file is finished. A test can use it to put a different file at the name, then check three things: the new bytes stand at the name, the intruder survives under a `.bak` name, and `displaced` names that copy. Further tests should cover the name being removed at that step, the fallback path with exchange made to fail, and an access lookup that fails producing the error with nothing written.